The Open File button next to the file name box, used when the file radio choice is selected, only accepts files that already exist. Users want to type in the name of a new file, for example a log they are about to start, and have it accepted. The box should take that path, and no file should be created just because it was chosen. The dialog should also appear in the panel's Japanese, with the title "開く", and not in the desktop's language. Today the desktop's own dialog may refuse a new name and may ignore the translation.

Today chooseFile either calls the test hook or calls QFileDialog::getOpenFileName, starting from lastChosenFile_. The static open-file call lets the platform supply its native dialog. That dialog is in open mode, so it may insist on an existing file, and it follows the desktop's language rather than the translation the rest of the panel loads. I plan to put the real dialog in a small runFileDialog member. It builds a QFileDialog itself, sets DontUseNativeDialog and AnyFile mode, and returns the first selected file, or nullopt if the dialog is cancelled or returns nothing. The hook path stays as it is, so the existing hook-driven tests keep working.

I could have passed flags to a static call. Building the dialog explicitly makes the mode and the non-native choice plain to see in the code. A nonexistent name must only be recorded. chooseFile already takes the absolute path, stores it in lastChosenFile_ and changes the current directory, and none of that touches the file. The test should therefore check that the file still does not exist afterwards.

The new test drives the real dialog, which is the only way to catch a refusal. A timer polls activeModalWidget. On first sight of the QFileDialog it records the caption, types a full Japanese-named path into the "fileNameEdit" line edit, and posts a Return key. If the dialog is still up on a later poll, or a QMessageBox appears, the test counts that as a refusal and closes it so the test cannot hang. It then asserts there was no refusal, that the caption is "開く", that EditFile holds the path, and that the file was not created. An older test in another suite built a bare non-native QFileDialog just to check the "開く" title. That check now belongs here, so I drop it there along with its include and rename that test to match what remains.